The dialog test file does not match the project's clang-format style, so running the formatter over it produces unrelated churn. The churn includes the spacing after the template keyword and before trailing comments. Worse, the formatter would rewrap the hand-aligned QTest::newRow tables in the data functions, which are kept one row per line so that each case reads as a single line. I want the file to come out of the formatter unchanged, with those row tables keeping their current layout, so formatting checks pass and future diffs stay focused on real changes.

The test file mostly follows the project style, but a few spots disagree with what clang-format emits. The helper template is written as "template<typename T>" where the formatter wants a space before the angle bracket. The trailing comment after QTRY_VERIFY(!timer) has two spaces before the slashes where the formatter uses one. These are pure whitespace fixes with no behavioural effect, so I simply adopt the formatter's output.

The data functions are the harder part. In exitTipsWording_data and moreOpensOnlyWebAddresses_data, each QTest::newRow chains several string literals with operator<<. The http row in moreOpensOnlyWebAddresses_data repeats a long URL, and a row that long probably exceeds the column limit. The formatter would then break the chains across lines and wrap or realign the operands, so each test case would no longer read as one row. I could reflow them by hand into whatever the formatter likes, but that hurts readability for no gain. Tuning the project's configuration to avoid breaking stream chains would affect every file. The narrowest option is to fence only the newRow blocks with clang-format off and on comments. I leave the addColumn calls outside the fence, since they are short and already conform.

Nothing functional changes: the row names, stored values and expected wording and URLs stay identical, so the data-driven tests should behave exactly as before. Other test files may have the same issue and probably deserve a look. The real check is that running clang-format on this file afterwards produces no changes and the test suite still passes.